A test body can start threads that it never joins. Those threads can still write to the report while the run is finishing. Today the run's end line, its summary and the closing of the report happen without the test object's lock. A late assertion or print from such a thread can land in the middle of the summary, or hit a report being closed under it. The end of a run should take its turn with every other writer, and each open, switch and close of the report should be done in one place, so that report output stays whole and ordered.

Right now go() writes the header before the body. After the body returns it calls prepareForFilePtrOutput, writes the max-failures or exception end line, and writes the summary. Then it closes outputStream, closes primaryOutput through closeReportFile and nulls the pointer. None of this holds the mutex, and the file's opening comment justifies that by saying go() runs on the test program's thread. That reasoning only holds if the body joins everything it started. A detached thread that asserts or prints takes the mutex and writes through primaryOutput or the borrowed stream. It can interleave with the summary, or write into a FILE that go() is closing at that moment.

My fix is to take mutex->acquire() before prepareForFilePtrOutput and release it only after the report is finished. The stream pieces that were handed out are also flushed inside that locked region. The mutex is recursive, so report operations called while holding it are fine. I don't want to keep the close spelled out here. The same three steps (let the stream go, close the FILE, null the pointer) also appear in operator=. They are also needed in the destructor, since a print after go() can reopen the report. So I'll move them into one finishReport_ in the report operations file. The opening logic in openRunReport_ moves there too. That covers the directory being dropped when the file name is itself a path, the status-file path and the open mode. The result is that only that file opens, switches and closes the report. The report-files header and this file's top comment need rewording to say so. The constructor file no longer needs report_files.h.

The check for lost writes compares failedReportWriteCount() with failedWritesBefore. It can stay after the release. It reads a counter and doesn't write the report. The exit and return paths stay as they are. One edge case: a thread that writes after go() has closed the report will reopen it or find it null. Either is better than a use-after-close. Another: operator= and the destructor calling finishReport_ on an already closed report must be harmless, so finishReport_ has to tolerate a null primaryOutput.

For tests, I'd start a thread in the body that keeps asserting and printing without being joined, and let go() finish. The summary must come out as an intact block with no foreign bytes inside it, and the run must not crash on the close. A print after go() followed by destroying the object should leave the report closed and complete. Assigning one object to another should still finish the target's report first.